The shader classes name their data members without any marker: hasLastModel, lastModel, modelMatLocation, vpMatLocation, locations, pattern and others. At a glance a member looks the same as a local or a parameter. The BasicMaterialShader constructor even has parameters with the same names as the fields it fills. Members should read as members in the base Shader and in every subclass.

Shader::unbind resets hasLastModel. Shader::setModelMat skips the upload when hasLastModel is set and lastModel equals the new matrix. Otherwise it uploads to modelMatLocation and records the matrix. The subclasses assign these fields directly: RawShader, IdShader, WaterShader and BasicMaterialShader each write them in their constructors and bind, and all but RawShader in unbind. The BasicMaterialShader constructor takes pattern and defaultTexture as parameters and also has fields with those names. That kind of shadowing is easy to misread.

I am adopting an m_ prefix for members across the hierarchy. A this-> convention would be noisier and easier to leave out. Because the subclasses touch the base fields, the declarations, the base definitions and every subclass have to be renamed together, or the build breaks. Some of these files are probably headers that I still need to check. Behaviour must not change. The existing shader tests should pass unchanged, in particular that a repeated identical model matrix still skips the upload and that unbind resets that cache.